Several C++ sources and headers in the Dovrin code are wrapped at a narrower width than the project's formatter now uses, and trailing comments are padded by hand. Running the formatter rewrites them. The files should match the formatter's output so later edits produce clean, meaningful diffs.

Today the declaration of CompensatePeriod in this header spreads its parameters over three lines, broken at a width narrower than the formatter's. In the private part of resampling::Kernel, the trailing comments on m_half and m_taps are padded by hand. The formatter treats m_taps and m_table as one consecutive commented block, aligning their comments together and leaving m_half with a single space, because m_phases has no comment and breaks the run. The same narrow wrapping appears in the matching definitions and in the other header's GetDisplayGate, TimeDomainCompensation, CalcLFResponse, CalcBodeResponse and CalcRealImagFreq declarations.

This change is purely about layout. I am not touching any signature, default value or comment text, so declarations and definitions still agree. I am applying the formatter's output to every affected file at once, not hand-tuning single lines or excluding files from formatting, so the tree stays formatter-clean as a whole. The one-line Kernel::at bodies get expanded in the same pass. There is no behaviour to test. The checks that matter are that everything still builds and that running the formatter again changes nothing.